The structure describing how a test child process is launched is called `ChildSpec`. That name reads like a test specification or a declarative description, which muddles the e2e test helpers. Rename the type across all test code so its name says it carries the launch settings for one child program. Behaviour must stay the same.

Today every e2e helper fills a `ChildSpec` and passes it on: `StartSender` here, the lrzsz `Peer`, `StartLinkxfer`, the devsim builder `DevsimSpec`, and the sha256sum check. `E2eProgram` takes one by value, adds the stdout and stderr paths and the sandbox environment, then hands it to `ChildProcess`. `ChildProcess`, `ChildEnvironment` and `BecomeChild` read its argv, env, work_dir, line_fd and line_path. The struct only carries the settings for a single fork and exec, so "spec" is a misleading name. I am renaming the type to `ChildLaunch`, which I chose over a longer name like `ChildOptions` because it matches what the struct is used for.

This is a pure rename. No fields, types or control flow change. Local variables become `launch`, `DevsimSpec` becomes `DevsimLaunch`, and the comment in the `E2eProgram` header is updated. The struct's own declaration, probably in the child process header, has to change too. I will grep for any leftover `ChildSpec` or `spec.` uses. No new test is needed: the existing e2e suites compiling and passing unchanged is the check.